When I select several sheets in the sheet list and publish them, they come out in the order I clicked them, not in the order the table shows. Copying the selection already follows the table order. Publishing should do the same, so that the result is predictable.

Right now `publishSelected` gathers the row numbers from `tblBlaetter->selectionModel()->selectedRows()` and hands them to `m_control.Auswahl` unchanged. That list follows the order of the selection, which depends on how the user clicked or ctrl-clicked. `selectedKeys` builds the same row list but sorts it with `std::sort` before mapping rows to keys. So the two paths disagree, and only publishing depends on click order. Rather than copy the sort into `publishSelected`, I'll move the collect-and-sort step into a private `selectedRows()` helper, declared in the header next to `publishSelected`. Both `selectedKeys` and `publishSelected` will use it, so they can't drift apart again.

The `publish` null check stays as it is. An empty selection still gives an empty list. A test should select rows in reverse or scattered order, publish, and check that `Auswahl` receives ascending row numbers. Copy behaviour should stay the same.